The modem command code mixes two jobs. Turning command text into bytes (caret escapes become control characters, tildes become pauses) also sleeps on the clock as it goes, so the translation cannot be checked without driving a manual clock. Reply classification sits in the same unit even though only the dialing state machine uses it. I want the translation to be a pure step that reports how many pauses the text asks for, and reply classification to be a separate piece. Sending and dialing behaviour must stay the same.

Today `modemCommandBytes` walks the text and handles three cases. When pauses are on, a tilde is dropped and counted, and every third one calls `clockSleep(PAUSE_MS)`. A caret followed by a character emits that character minus 64. A trailing lone caret passes through unchanged. With pauses off, tildes are kept as ordinary bytes. Because the sleep happens inside the loop, testing the output means switching to a manual clock and reading `clockTicks`. `modemSend` writes the bytes only after the whole string is built, so every pause already lands before the write.

I plan to use a pure preparer that fills the byte string and returns the number of pauses. `modemSend` then sleeps that many times before calling `linkWrite`. Because the pauses were already taken before the write, the timing on the link stays the same. The empty-bytes early return stays, so a command made only of tildes still pauses and then sends nothing. `modemReplyClass` moves out to its own reply-classification unit. The dial state machine's `lineComplete` has to call the new classifier instead. Other callers of the removed functions probably need a look too.

The old tests go away with the old function, so the new preparer's tests should cover the same ground. "~~~+++~~~" should give "+++" and two pauses, and "~~+++~~" should give one. "AT~Z^M" should give "ATZ\r" with pauses on and "AT~Z\r" with them off, and a lone "^" should stay "^". The classifier should still return -1 when nothing matches.